The About box and the source password dialog each carry their own copy of the code that keeps a full-dialog background panel from breaking the title band: presses on it must still drag the dialog, and the title and close button must stay visible and usable. Keep that behaviour in one place so the two dialogs cannot drift apart.

Right now AboutDialog builds a background panel that covers the whole dialog, title band included. Because the panel sits at the dialog's origin, it binds wxEVT_LEFT_DOWN on the panel and re-sends a copy of the press to the dialog, with the dialog set as event object and id, so dragging still works. It also reparents the title label and close button, which it gets through GetTitleLabel and GetCloseButton, onto the panel so they are not hidden. SourcePasswordDialog repeats the same block almost word for word, and even says so in its comment. I want one ShapedDialog method that takes the covering panel and does both jobs, using m_titleLabel and m_closeButton directly.

Each step keeps its null check, since a dialog may have no title or close button. The doc comment belongs in the header, where it applies to every caller. A test should check that a press on the panel near the top still moves the dialog and that the close button still closes it, in both dialogs.